There is no way to see from outside the program what the built-in simulated instrument holds when the program ends. Tests and checks run from outside therefore cannot confirm that transfers changed the sound memory as intended. A hidden --sim-memory-out FILE option should write the instrument's whole memory at shutdown. The file should contain DT1 messages in address order, one message per block.

Today this header gives only the initial records: InitialSimDrumBlock and FillInitialMemory, which fills an Instrument with what the program ships. Nothing turns a filled Instrument back into bytes that an outside checker could compare. I want a function next to FillInitialMemory that builds the full dump from a const Instrument and a device id. It should reuse the existing BlockData, BlockSize, AddressOf and the DT1 builder from the sysex codec, so the byte format matches what the real device would send. Putting it here keeps the memory layout knowledge together, rather than writing an ad hoc dump in the application.

The order follows the address layout: system, the temporary performance common, parts, part tones, temporary kit blocks, then each user performance followed by its parts, then user tones, then user kit blocks. A block whose data is missing or is not exactly BlockSize is skipped rather than sent malformed. The header needs <cstdint> for std::uint8_t. The program options need the new flag, and Shutdown needs to write the dump atomically and warn if the write fails. A test should pin down the message count and order for a filled memory, and check that a wrong-sized block is left out.